Boats and classes in the race model are numbered from 1, while everything around them (the boat list, the selection, the renderer's display tables) works from 0. Each layer therefore shifts by one, and the renderer even keeps a dummy slot for a dropped boat. This has to be remembered at every call site and is easy to get wrong. Boats and classes should be indexed from 0 throughout, and "no class" should be an explicit absence rather than a magic 0. Behaviour should stay the same, including which boats survive track loading and in what order.

Today the model's boat and class containers are 1-based. The race file parser gives each boat `classIndex = model_.classes.count()`, which is 0 when no class line has come yet and otherwise the 1-based number of the last class. `finish` tests `model.boats[1].tcf` to decide `hasTcf`. Two helpers bridge the gap. `classSlotOf` turns a class number below 1 into nullopt and subtracts one from the rest. `BoatSelection::showIn` prepends a false slot to `boatChecked` and adds one to the highlighted and picked boats. `checkedBoatsOf` and `highlightedBoatOf` undo that shift. Every reader has to know which convention it is in.

I'm removing the offset at its source rather than adding more adapters. `Boat::classIndex` becomes an optional 0-based index. The parser leaves it empty when there are no classes and sets `classes.count() - 1` otherwise, so a boat still joins the class named last before it. `hasTcf` checks `!model.boats.empty() && model.boats[0].tcf > 0`. `classSlotOf` goes away, and `BoatPanel::setSession` and `BoatSelection::reset` push `boat.classIndex` straight through. `showIn` then copies `visible_`, `highlighted_` and `pinned_` directly into `DisplayState`. That means the display fields for highlight and pick have to hold optionals too, and the unpacking helpers disappear. Whatever in the renderer read slot 0 as "dropped boat" or treated highlight 0 as "none" still needs a careful look, because that code now gets 0 for the first real boat.

The other option the code suggests is to keep the model 1-based and only tidy the adapters. That keeps the dummy renderer slot and the `< 1` sentinel alive, and the `classIndex = count()` trick relies on that sentinel. A 0-based model with an optional class makes the parser say plainly what it means, and it lets the UI layers pass data through unchanged.

The edge cases are the empty ones. With no boats at all, `hasTcf` must not index anything, and the emptiness check covers that. Boats that come before any class line must have no class, not class 0. The class-line test now expects nullopt for the first boat and 0 and 1 for the later two. Hidden boats and `mayFinish` flags move down one position but stay attached to the same boats. Track loading drops boats whose logs are missing or too short and moves the rest up. After this change a survivor lands at index 0 or 1 instead of 1 or 2, and it must still carry its name, log file, tcf, offset, visibility, finish flag, class and length.

In this test file every lookup moves down by one. The moved third boat is read at `m.boats[1]` and its class is set and checked as 1, since two classes now mean indices 0 and 1. The fifteen-fix survivor is `boats[0]`. The corrected-time check reads 267 at 0, the scaled track at 1 and 270 at 2. The instrument-log boat is `boats[0]`, and the per-log format and fix count come from `boats[1]`. The parallel-versus-serial comparison now loops `b` from 0 while `b < boatCount()`, so it neither skips the first boat nor runs past the end.

The tests should pin down three things. Surviving boats are compacted to the front in their original order with all attributes intact. The class index follows the last class line, with nullopt before any class. And the serial and parallel loads agree on every index from the first to the last. The race-file, open-race and unreadable-log tests need the same one-step shift, which keeps the conversion consistent across the whole suite.